Scene objects, such as the coloured mesh, write their binary bodies with a writer helper that belongs only to the scene code. Other parts of the engine, including the image code that writes QVB files, have their own ad hoc way of putting fields on a stream. The result is two serialisation styles for the same little-endian data. All writers should use the one shared foundation byte writer, so the on-disk format comes from a single place and the output bytes stay exactly as they are now.

Today ColouredMesh::Write emits the two flag bytes, mHasColours and mHasTexCoords, through a scene-local writer's U8 calls. WriteColourLayers emits, in order, the vertex count, vertexCount×4 colour floats, the layer count, and pairs×2 texcoord floats. After that it returns writer.Ok(). The guard that rejects a vertexCount larger than mColours.Count(), or a pairs value larger than mTexCoords.Count(), comes before any write and should stay untouched. I'm replacing the scene-local writer with the foundation ByteWriter, whose typed Write and WriteArray calls can serve both the scene and the renderer code. Drawable, MeshObject, ModelMesh, FaceGroup, KOBModel and Image are moving to it alongside this file, so ColouredMesh has to follow to keep a single style.

I'm spelling out explicit template arguments, Write<uint8_t> and Write<uint32_t>. That way a bool member or a wider count can't silently deduce a different width and change the format. The arrays use WriteArray<float> with the same element counts as now. The ByteWriter header replaces the old include. The thing to verify is that ByteWriter writes little-endian and reports failure through Ok() the same way the old writer did. A test should write a ColouredMesh and a ModelMesh, then check that the bytes match the previous output exactly and read back unchanged. It should also check that an oversized vertexCount still returns false without writing anything.